The damage dialog only offers products from the locally loaded catalogue, filtered to active, stock-tracking ones. If a product is missing from that list, its batch opens with no batch and the wrong product. The products to write off should come from the server. A batch's write-off should always be for that batch's own product.

Today damageProductsOffered filters the catalogue's products to active, stock-tracking ones. damageDialogStart then looks up the initial batch's productId among those offered to set productIndex and the batch. When the batch's product is not in the offered list, it silently falls back to the first product and drops the batch, while still applying the "expired" reason. That stale local list is the root problem. So the product should come from the server: a batch's own product, else the first page of write-off products. The picker should then page through a server loader instead of a fixed list.

With that, damageDialogStart no longer needs the offered list or productIndex. It just keeps the initial batch and sets the expired type and reason when the batch is expired. The helper declaration and its definition both go. The dialog constructor takes a Product and a ProductPageLoader, and it disables the picker when a batch is given, since the product is fixed by the batch. ExpiryPage's recordDamage has to fetch the product first and show a notice when that fetch fails or finds nothing. Tests drop the "stranger" case and the offered-filter checks. They should pin down that a given batch is always kept, including an unexpired one whose reason stays "damaged".